A read poll window looks the same whether its values are fresh or left over from before a failure or a reconnect. After a connection change, or once polls start failing, the numbers in the grid look just as current as live readings, so a user can act on values that are no longer true. When a read poll keeps failing from the start, its cells should stay empty rather than flicker or show zeros. Stale value cells should look different, and hovering one should say when its value was last read successfully.

Right now the view's FillCells writes text into the value cells and nothing else. The only special case is a read poll whose values are unknown, meaning no good result since it was refused a slot. For that poll, each fill sets every cell's text to empty, on every pass. OnConnectionChanged only emits valuesMissed, resets the status cause and repaints. The values read over the old connection stay on screen with nothing marking them as old. The grid also has no tooltip handler hooked up, so hovering a cell tells the user nothing.

The model is gaining a notion of freshness. It gets a lastGoodRead timestamp, a valuesStale flag, ValuesStale(), MarkValuesStale() and MarkValuesRead(), and valuesUnknown now starts out true. One poll reads the whole block, so staleness applies to every value cell at once. That shapes the view side. Checking and restyling every cell on each refresh would be wasteful. Instead I keep an m_cellsStale member, and FillCells applies the stale look through setItemStale over the poll's cells only on a full fill or when the model's answer changes. The cells with no item, above the first and after the last, get setItemStale(false) along with their emptied text. That way a grid that shrinks or shifts never leaves a stale mark on an empty cell.

I handle the blank case the same way. I track m_cellsBlank and empty the cells only on a full fill or on the transition into blank. After that, FillCells returns early, right after the restyle step, so a window whose reads fail from the start does no per-cell work on every failed poll. The restyle runs before that return on purpose, so a stale change still reaches the cells. In practice ValuesStale() is false while values are unknown, so blank cells end up without the stale look anyway. Cell positions come from the usual mapping of row = 1 + position % rowsPerColumn and column = 2 + 2 * (position / rowsPerColumn). Using the same formula as the text fill keeps the two in step.

For the tooltip, I register a handler on the grid in the constructor. I clear it in the destructor and in documentGone, next to the notify handler, so the grid never calls back into a dead view. CellToolTip returns text only when the cell carries GVIS_STALE, the model still reports ValuesStale(), and the cell maps to an item. The text comes from the shared LastGoodReadText helper with the current time, so it matches what the decode window's title shows. Checking both the cell state and the model guards against a tooltip showing in the gap before the next restyle.

OnConnectionChanged now tells the document to mark its values stale and then calls refresh(), so the look changes right away instead of waiting for the next poll result. The model's MarkValuesStale already refuses write polls and unknown values, so the view needs no extra check there. I still need to confirm that the failed-poll path marks values stale and the success path calls MarkValuesRead, which happens outside this file.

Tests should pin down the following. A window whose reads are refused from the start keeps empty items after further failed polls. A copy of its selection holds no digits. The register map export lists addresses with empty value fields. The test helper that seeds values must now mark them read, since valuesUnknown defaults to true. A separate check should confirm that a connection change or a failure after good reads gives stale cells with a last-read tooltip, and that the next good read clears both.